In the window manager test that checks owned and modal windows stay above the window they belong to, the two file-dialog cases ("owned dialog" and "dialog without owner") each repeat the same block inline. Each one sets up a filename buffer, asks a helper for the dialog request, queues the inner check plus an Escape keypress for the next window, then opens the dialog. The only real difference between them is the title and the owner. Collapse this so each table entry states just those two things. This keeps the table readable and makes new dialog cases cheap to add.

At present the helper `dialogRequest` only fills in an OPENFILENAMEA. It needs a caller-provided buffer and size, and hands the struct back by value. Each dialog case then declares `char file[261]`, builds the struct, registers an `inNextWindow` callback that runs `inside` and taps VK_ESCAPE, and finally calls GetOpenFileNameA. The file buffer has to outlive the call, and returning the struct while the caller owns the buffer is part of why the code is awkward. Every caller has to repeat the buffer, the callback and the call in the same order.

I'll turn the helper into one that does the whole job, say `runFileDialog(title, owner, inside)`. It owns the buffer locally, sizes `nMaxFile` with `sizeof file`, queues the inside-then-Escape callback and blocks in GetOpenFileNameA. The buffer lives on the helper's stack for the whole modal call, so the lifetime stays correct. I could keep `dialogRequest` and add a second wrapper around it. But no other caller needs the bare struct, so one function is simpler. The callback has to be registered before GetOpenFileNameA, because that call blocks until Escape closes the dialog, and I keep that order. The "owned dialog" entry captures `this` to pass `owner`, and the unowned one passes nullptr, as before. The expected group labels and flags ("owner" / "(root)", true, true, false) stay the same.

No behaviour change is intended. The test should still see the owned dialog grouped under "owner" and the unowned one at "(root)". Both dialogs should still close via Escape, so nothing hangs. If any other file still refers to `dialogRequest`, that needs a look, though it is probably local to this test.